When a fit result is rendered as HTML in a notebook, it does not say which circuit was fitted. Many results often sit one under another, so they are hard to tell apart. The HTML report should open with the fitted circuit, ahead of the headline.

Today fit_report_html builds a div with a paragraph. The paragraph holds the bold headline, then the termination message, then the summary, each escaped, followed by the parameter table. Nothing in it names the circuit. In a notebook that shows several fits in a row, the reader has to remember which cell fitted which model. The FitOutcome already carries o.circuit, so I only need a textual form of it. I plan to include the circuit text helper from circuit/text.hpp and call circuit_text on o.circuit, rather than build a new description by hand from the parameter rows.

I put the circuit first, in a code element, so it reads as a model string, followed by a br and then the existing bold headline. It passes through escape_html like everything else, since circuit notation may contain characters such as < or &. I still need to check whether fit_report_text should gain the circuit too. A test should assert that the HTML starts with the escaped circuit inside code, and that the headline and the table still follow.